The line-list reply reader carries leftover cruft. There is an unused <QHash> include and a one-line local `decode` helper that only forwards to `JsonScan::text`, so readers have to look up what it does. The same unused include sits in a neighbouring source. The wanted outcome is cleaner code with identical parsing behaviour.

Today the anonymous namespace defines `decode(const Span &)`, which does nothing but return `JsonScan::text(s)`. It is used for the per-row fields that bypass the `TextCache` (postal, server, sn, ip) and for `reply.msg`. The name suggests some decoding step particular to this file, but none exists. Calling `JsonScan::text` directly makes it plain that these fields are decoded fresh, while country, city, isp, iso, region and state go through `repeated.text`. That contrast is the useful thing for a reader to see. I am not adding a second wrapper or routing everything through the cache. That would change which strings get shared, which is a behaviour change and not a cleanup. `<QHash>` appears unused here, since the cache type comes from the scanner header, so it goes, and the same include goes from the neighbouring file.

The behaviour has to stay byte-for-byte the same. Existing parser tests over sample replies should still pass unchanged, including `msg` and the uncached fields with escape sequences. It is worth checking that the build stays clean without the include, in case something relied on it indirectly.